Filling a map cube is slow when the file puts an info record between each pair of value records. Those records are never batched, so each one costs its own read. They should be read together in far fewer system calls. Values must still come out in native byte order on big-endian hosts.

Today `readValues` reads little-endian floats into a span with `readAt`. On a big-endian host it then swaps each 4-byte word in place over the values it got. That swap is tied to a single contiguous read. The new batching in `fillCube` uses `readParts` to scatter each record's values straight into the cube and drop the info records between them. That path never goes through `readValues`, but it still needs the same swap. So I'm pulling the loop out into `fromLittleEndian(std::span<float>)`. It works on the span's own data and size. `readValues` then calls it on `into.first(values)`, so its behaviour stays the same. I'm not copying the loop into `fillCube`, because one helper keeps the word swap in one place.

The function is now defined after `readValues` uses it. A declaration in the header probably has to come first; I still need to check that. `flush` swaps the whole batch span even when the read came up short. That is harmless, since any record the read did not complete is then reported as `shortRecord`. A test should check three things. A block with info records between records must fill the cube exactly as reading record by record does. A file that ends inside a batch must report the first incomplete record. On a big-endian build, values must come out in native order on both paths.